A set of invoice files can only be opened through its control file today. If someone picks the Mestre file instead, the open is treated as a mistake and stops. Sets whose control file is lost, or that arrive without one, therefore cannot be looked at.

Opening should also accept a Mestre, Item or Destinatário file. Look-up and diagnosis should then be available. Validate and Extract should stay off, because they need the control record. A missing companion file should be reported once as information. The recent-files list should record the file the user gave.

Right now the model opens a set through `AbreControle`, which calls `AbreVolume` on a control file. One case in the table of the interrupted-open test depends on that. It is "arquivo Mestre escolhido por engano": handing the Mestre path to the open must stop it, with one dialog box, the busy cursor going on then off, and Validate, Extract and Look up switched off. Once a data file is a valid way in, that expectation is wrong. I still want an interrupted open by a data file covered, so I replace the case. The new case removes the Mestre file and opens by the Item file, which has no Mestre beside it. It should still return false with exactly one box.

I'd rather have one entry point, `Abre`, than a second method beside `AbreControle`. Both the existing Open dialog and the new data-file dialog return just a path. Keeping the "which kind of file is this" decision inside the opening code means both menu actions and every test share one route and one set of state rules. The rename touches every caller, including the extraction tests that open sets before extracting, so they all switch to `Abre`.

The state rules have to change as well. The Diagnosis button was enabled from `validar` ("an open set"). A set opened by data files is open but cannot be validated, so diagnosis gets its own `diagnosticar` flag, set whenever the open goes through. `validar` now also needs `volume.TemControle()`, and `extrair` stays false. The recent-list callback should no longer receive `CaminhoControle()`, since there may be no control file. It gets the folder joined with the set name. The test should pin that this equals the path of the file opened, the Destinatário (`cadastro`) file here. A missing Item file must not stop the open. It is reported once as an information box naming the file, and the Item field shows "não encontrado".

The new test first opens normally and asserts `validar` is on. It then deletes the Item file and reopens through the data file. Starting from an open set shows the flags really reset rather than merely starting false. It checks that consultar, diagnosticar and fechar are on, validar and extrair are off, and there is exactly one Informacao box containing the Item file name. It also checks the recorded path, the Item field text, and that `EdFileControle` is empty.